The ripping settings page has two gaps. Opening it and pressing OK always stores the read offset it shows, even when the user never touched it, so the first rip no longer finds the drive's offset from a disc. The page also has no way to turn AccurateRip verification on or off or to choose its server. I want the offset to count as set only when the user typed a different value or a detection found one. I also want a use switch and a server field: empty means the default server, and anything that is not a plain http:// address is refused with a message.

Today ApplyRipPage parses the typed offset through ApplyNumber and writes it into ripReadOffset, whether or not it differs from what the page displayed. The settings have no notion of an offset that was never set, so the plugin cannot tell a value the user chose from a default the page echoed back. Without that, "find the offset from the first disc" cannot work. The rip-page test only checks offset, retries, log folder and the messages shown, so it says nothing about this.

I'm adding a ripReadOffsetSet flag, and the rule for it needs care. The input carries the offset as the page showed it (shownOffset) and whether a detection found an offset while the page was open (offsetDetected). The flag is set when ApplyNumber accepted the text and that text differs from what was shown, or when a detection happened. So ApplyNumber has to report whether it kept the old value. A non-number like "6.5" leaves the setting and the flag alone. A value that is out of range but gets clipped still counts as typed. I'd rather compare the raw typed text against the shown text than compare the parsed numbers. That way a user who retypes the same number in full-width digits still counts as having chosen it, and untouched text never does.

For the server, AccurateRipServerFor trims blanks and drops trailing slashes. Empty text maps to kDefaultAccurateRipServer. The rest must start with "http://", have something after it, and contain only printable ASCII, because the ini stores it in the system code page. Anything else returns "", and ApplyRipPage then keeps the old value and shows kAccurateRipServerMessage, like the log folder does. The edge cases I want pinned down are these. Trailing slashes and surrounding blanks are stripped. An https address is refused. A Japanese host name is refused. "http:///" is refused, because once its slashes are stripped only "http:" remains, which is not longer than the scheme.

The test table gets server input, expected stored server, detected flag and expected offsetSet for each case. The table pairs them with existing cases: the full-width "+667" case with a trailing-slash server, the "−5881" case with an empty server that falls back to the default, and the overflow number with an https server. The "6.5" non-number case takes a non-ASCII server and expects offsetSet false. I also add two new rows. In one, the offset is left at the shown "6" and the server is a bare scheme, so the flag stays false and one message appears. In the other, the text is unchanged but detected is true, so the flag becomes true. Each run starts with the server at a known old value. Every input passes accurateRipUse false, so every run should store false. The expected message lists grow with the server message last, which matches the order fields are applied.

Elsewhere, the header gets the new fields and the message, and settings load/save handles the new keys. Save must skip Rip_ReadOffset while it is unset. Load must mark the offset as set whenever the key is present. The page's dialog code also has to fill shownOffset and the detection flag, which probably still needs a look.